The file-encoding code calls iconv directly, and so does a helper in the number-format tests. That ties reading and writing the GB18030, UTF-8 and UTF-16 file texts to a library that is not there on every platform. Windows is the obvious case, and the files are written there. I want the text conversion to live in one place that both the storage code and the tests use, so it can be provided per platform. Decoding, strict encoding, replacement characters and UTF-16 skipping must all behave exactly as they do now.

At the moment the encoding file has its own static `convert` in its anonymous namespace. It opens an iconv descriptor and feeds the input through a 4096-byte buffer, resuming on E2BIG. On a failure it either gives up (strict) or appends the replacement text and skips `unit` bytes, clamped to what remains. On success it flushes the shift state. Every caller uses it: `isValidUtf8`, `decodePiece`, `encodePiece` and `encodeFileText`. So the storage layer's only tie to iconv is this one function and the `<iconv.h>`/`<errno.h>` includes. The number-format test file has a second, cruder copy in `gbToUtf8`. It uses a fixed 16-byte output buffer and returns an empty string if iconv reports any error.

The need is portability. iconv is a POSIX-side facility. A Windows build would probably want the system's code-page conversion instead, and with two independent iconv users each would need its own platform branch. The other small edits going in now point the same way. Replacing `long` with `std::intptr_t` in pointer casts in the tests matters where `long` is 32 bits. The header comment also now says the files are written on Windows.

I could wrap the existing `convert` in `#ifdef`s right where it is. But the test helper would still need its own conversion and its own ifdefs, and the format tests would keep depending on iconv. Moving the function out under its own header, `text_convert.h`, as `convertText`, gives one place to put the platform split. I'll keep the signature the same: to, from, input, output, strict flag, replacement, and an optional unit size defaulting to 1. Then every call site changes only in name and the behaviour contract carries over unchanged. The encoding file then includes just `encoding.h`, `text_convert.h` and `<algorithm>`.

The contract is what any other implementation must honour, so I want it explicit. Strict mode fails the whole text on the first bad unit. Lenient mode substitutes the replacement and carries on. The UTF-16 decode path passes a unit of 2 so a bad unit doesn't shift every later unit by a byte. A sequence cut off at the end of the input counts like a bad one. The output is cleared first. Whether the output keeps partial content after a strict failure doesn't matter to callers. `encodePiece` returns the flag, and the others ignore the output on failure.

The test helper becomes a strict `convertText` call that returns the output or an empty string. That keeps its old meaning, empty on any invalid input, and it also drops the 16-byte cap, which could only have failed on longer inputs anyway. The build files presumably need the new source added, and the iconv link moved to wherever the conversion now lives. That still needs a look.

For tests, the existing encoding tests should keep passing unchanged. That is the real check that the move is behaviour-neutral. They should cover GB18030 decoding with a bad byte yielding U+FFFD, an odd trailing byte in UTF-16 producing a single replacement, and strict encoding of invalid UTF-8 failing. They should also cover `isValidUtf8` rejecting a truncated sequence and `encodeFileText` writing "?" plus the right byte-order marks. The format tests built on `gbToUtf8` pin down that the shared function gives the same GB18030 results the old helper did.